The chat screen is not usable with a screen reader. The message list has no accessible name, and individual messages do not say who wrote them: the partner or the AI. Assistive technology users need both to follow a conversation.

In MiChatScreen's constructor the list widget gets a stylesheet and its rows come from MiChatThread, but it never gets an accessible name. A screen reader therefore announces it generically. In _build, the thread is told the AI's name through setAiName, which falls back to kDefaultAiName when the couple's aiName is blank. It is never told the partner's name, so the thread probably cannot label the partner's messages for accessibility.

I'll set the list's accessible name to "대화" to match the Korean UI. In _build I'll pass the partner's name to the thread right next to setAiName, since both come from the same watched state. When partner is null I pass an empty QString. The thread then needs a setPartnerName member, and its accessible text per row probably needs to combine the sender's name with the message text. It should fall back sensibly when the name is empty. A test should check the list's accessible name and that a partner message's accessible description includes the partner's name.